When a block scheduled with a delay overflows its stack, the crash reporter does not reliably write a report. Delayed blocks run on the dispatch timer thread, and that thread does not get the protection that pool workers get. A stack overflow there should produce a report naming the overflowing frame, the same as on a pool worker. This must also hold when the timer thread was started by an earlier delayed item, before the crash reporter was enabled. Otherwise a whole class of crashes goes unreported.

The crash reporter already handles a stack overflow on a pool worker. The test AStackOverflowOnAPoolWorkerIsReported expects a SIGSEGV, a top frame of hx_fixture_overflow, and a walk capped at 512 frames. That works because a SIGSEGV raised by an overflow can only be handled if the thread has a separate alternate stack to run the handler on. The timer thread that runs dispatch::detail::Scheduler's delayed items is not a pool thread. The process starts it lazily when the first delayed item is added, so it probably never gets that alternate stack. An overflow in one of its posts then has nowhere to run the handler.

The awkward part is ordering. The timer thread can already be running before enableCrashReporter sets the alternate-stack size. So setting the stack up only at thread start is not enough for a thread that started earlier. The timer thread probably needs to pick up the stack once the reporter is enabled, or check for it before running each post. I still need to look at how the pool workers get theirs, so the timer thread follows the same path and the size stays in one place, not a second copy. Sanitizer builds supply their own signal stacks, so the behaviour there is left to them.

The test has to pin down the ordering case. In a child process, it first adds a delayed item an hour out so the timer thread exists. Then it enables the reporter, and only then adds a 10 ms item that calls hx_fixture_overflow. It expects death by SIGSEGV, a decodable report, a crashed thread, and hx_fixture_overflow as the top frame. It needs platform/dispatch/internal.h to reach Scheduler::shared(). Under ASan or TSan it skips.